The test interface checks the DevIL version and starts DevIL itself, which duplicates knowledge that belongs with the texture decoding code. The interface should drop its direct DevIL dependency. Startup behaviour and the abort message must stay exactly the same.

Right now commonInitialization in TestInterface includes IL/il.h and reads IL_VERSION_NUM through ilGetInteger. If the value is below 178, it prints "Wrong DevIL version, now aborting ilInit()." to std::cout and skips the rest. Otherwise it calls ilInit, sets maxTextureWidth and maxTextureHeight to 256, and then queries GL_MAX_TEXTURE_SIZE. The reason for the 1.7.8 minimum is the ILU scaling that the texture decoding relies on, so that check belongs next to the decoding code and not in the app layer.

I am moving the check and ilInit into startImageLibrary in the texture preparation module. It takes an ostream so the caller still decides where the message goes, and it returns false when the version is too old. That lets the caller keep exactly one branch. Including assets/TexturePreparation.h replaces il.h, and I am moving platform/Platform.h so the includes stay sorted. A test should check that a version below 178 writes the exact message, returns false and never calls ilInit, that version 178 itself succeeds, and that the texture size defaults are only set on success.